The rules of the 送货单号 window (how the stored prefix, date flag and running number load into the form, how they are saved, and how the preview is built) live only inside the dialog. They cannot be tested or reused without the UI. Move them to the number helper, keeping today's behaviour exactly.

Right now TfrmDeliveryNO reads "DeliveryNOPreCustom" and "DeliveryNOPreDate" by key string. It ticks the prefix box when a prefix is stored, takes the running number from GetDeliveryNOBeginNum, and concatenates the preview by hand. On save it writes the trimmed prefix, or empty when unticked, plus "-1"/"0" and the trimmed running number, and it ignores every write result. I want a small scheme struct with load, save and preview helpers beside ReadNumberSetting and WriteNumberSetting, using the existing key constants, which probably hold the same names. Loading the running number through ReadNumberSetting(kBeginNum) should match GetDeliveryNOBeginNum, but that still needs a look.

Save should combine the three write results rather than stopping at the first failure, so all three writes still happen as before. It also refuses nothing. Edge cases: an unticked prefix is stored empty and reloads unticked, a whitespace prefix saves trimmed, and the preview drops unticked parts. The dialog then builds a scheme from its widgets and probably no longer needs inihelper. Tests should pin the save-then-load round trip, the trimming and the preview.